The sampling lab panel keeps its fixed wording in whatever language was active when the panel was built. If the user switches the interface language while the app is running, the panel's captions, explanatory notes, the Stop button, the "Off" value of the top-k box and the accessible names of the charts, count box and progress bar all stay in the old language. Other panels are being moved to follow a language change live. The sampling lab should do the same, so that everything on it, including what screen readers announce, appears in the newly chosen language without a restart.

The SamplingLab constructor translates its fixed strings once, in its member initialisers and in the setup code below them. The caption, note, odds caption, temperature note, answers caption and answers legend get their tr() text when makeLabel builds them. The Stop button gets its text from its QPushButton constructor. setSpecialValueText(tr("Off")) and the setAccessibleName calls on the two charts, the count box and the progress bar sit further down. Nothing calls any of these again, so a later language change never reaches them. Widgets whose text is computed at run time, such as the start label or the summary, are a different matter, because the code rewrites them as values change.

I'll use the same approach as the neighbouring widgets (the sentiment details panel, the vector strip view): Retranslate::texts from widgets/Retranslate.h, registered with the widget and a lambda that sets every fixed string. The labels and the Stop button are now built with an empty QString(), and their text is set inside that one lambda, together with the special value text and the accessible names. An event handler written just for this class would also work, but the shared helper keeps every panel alike and puts each translatable string in exactly one place. While moving the two long notes I'm joining their split literals into single strings. The wording does not change, so the existing translations still match.

Ordering matters. I register the lambda at the very top of the constructor body, before the setObjectName calls. Some code further down reads text back. For instance, m_stopButton->setAccessibleName(m_stopButton->text()) needs the button to have its text already. So I have to confirm that Retranslate::texts runs the lambda once straight away and does not wait for the first language change event. The other widgets already depend on that, so it is probably the case, but I'll check. The top-k box's special value text now gets set before its range and keyboard tracking, which does no harm.

Some strings in this panel are not covered yet, and I should look at them. The Stop button's accessible name is copied from its text only once, so after a switch it would keep the old wording unless that copy also moves into the lambda or the button text is used directly. The count box items use tr("%n times", ...) in a loop that runs once. Re-adding them would mean keeping the current selection. The ask button's text is set somewhere else and needs checking too. Percent figures that go through the app's Languages helper, as the legend and gauge do now, are a separate concern from this file.

Nothing should change on screen in the starting language: the same strings land on the same widgets, and only the point in time differs. The object names stay as they are, so tests that look widgets up by name keep working.

A test should build a SamplingLab and check that the samplingCaption, samplingNote, samplingAnswersLegend labels and the rest are not empty right after construction. It should also check that the samplingTopK box shows its special value text at 0, and that the charts, count box and progress bar have accessible names. The main test installs a translator, or sends a LanguageChange event, and confirms that these texts and accessible names are updated without building a new panel.